Several lines that build translated messages with format_text and tr run past the project's line-length limit, so the code no longer matches its formatter style and is awkward to read. I want these statements wrapped to fit, with no change in behaviour or message text. The "TRANSLATORS:" note on the failed-restart-and-put-back message must still sit right before its tr() call after wrapping, so translators keep seeing it next to the string it explains.

In start_new, the error for a failed start whose rollback also failed is built inside a ternary, with the TRANSLATORS comment placed before the `:` branch and tr() on the same line as format_text. In go_back, the "Cannot go back to v%s" message is one long assignment, and in draw_update_page the settings_error assignment is a long ternary. All of these are too long for the formatter's limit. The same pattern shows up in sibling files for status lines, HTTP errors, the socketpair failure and console_check, so this is one sweep across the codebase.

The simple fix for the two assignments is to break after the `=` and indent the right-hand side. The ternary is the delicate case. If I only let the formatter wrap it, format_text( stays on the `:` line and tr( moves down a line, away from the comment. Gettext-style extraction probably attaches a translator comment only when it comes right before the keyword. So I open format_text( on the `:` line and put the comment inside the call, on the lines just before tr(). Moving the whole expression into a local variable, as console_check elsewhere does, would also work, but that is heavier than this one branch needs.

Nothing else should change: the arguments, their order, the format strings and the fprintf of restart_error all stay the same, so no catalog entries should shift. A check should confirm that the extracted template still carries this comment for that msgid, that msgids are byte-identical, and that a formatter run leaves the file as it is.